The company search, and other help lists that match values beginning with the typed text, ignores case when data is in a local file. On the server it does not, unless the column happens to be case-insensitive. Typing "rossi" should find "Rossi S" on either engine, whatever the column's type.

Right now CondizioneLikeInizio escapes the user's backslash, percent and underscore with a backslash. It then builds "expression like 'text%' escape '\'". A file database's LIKE already ignores case. The server's LIKE ignores case only on citext columns, so the same search behaves differently depending on the engine and the column. I'll wrap both sides in upper(), which works on both engines and leaves the escaping and the "escape '\\'" clause unchanged. I don't want ILIKE: as far as I know the file engine has no such operator, and the condition has to stay one string for both.

The existing test of the exact text needs updating to the new form with upper(). I'll add a test that runs on both engines and reads the Aziende table. It should check a mixed-case prefix like "rOSSI s", a literal "50%" row, and that "5_%" matches nothing. It should also check a numeric-looking code column like IdAzienda, so upper() over a key column is pinned down too. The header comment should also say that case is ignored.